When Pie64 placement downloads the instance package itself, it accepts any file that the server returns. A build made for a specific release should refuse a package that is not that release's package before anything reads it. It should fail cleanly, leave no staging behind, and warn when the build carries no pinned digests. Install-all already needs this same check.

Right now Pie64Placement::AcquirePackage has two paths. When nothing was prefetched, it calls engine_.DownloadFile into Archive() and returns true on success, so layout and manifest checks later read whatever arrived. When a package was prefetched, it stages the pipeline's file with StagePackageFile. The engine now carries package_digests, which hold the build's SHA-256 for each package. The install pipeline checks each package with ProvePackageOrigin right after fetching it. I'll call the same helper on the downloaded Archive() with engine_.package_digests.instance and kInstancePackageLabel, and pass its failure text to Fail. Before the download I'll call LogUnpinnedPackages so that an unpinned build says so.

I won't re-check in the prefetched path. The pipeline has already proven that file in its own private staging directory, which nobody else can write, so I'll note that in the comment instead of hashing twice. A test should pin mismatching digests and then confirm four things: the exact refusal message, no archive layout failure in the log, no destination created, and no staging left.